In the logon dialog, a user ID, password or new password that contains a character outside Latin-1 is currently converted and accepted as if nothing were wrong. Such input should be refused, and the dialog should stay open so the user can correct it. Otherwise the wrong credentials get sent to the host.

Right now readControls and the password field's textEdited handler assign take(...) of the line-edit text directly to m_strUserid, m_strPasswd and m_strNewPasswd. Whatever take does with a QString, nothing checks whether each character fits in Latin-1. Characters outside that range are probably mangled without any signal. For credentials that is worse than for host names, because the user gets an unexplained logon failure. I'm routing the three credential fields through setter methods on ConmonLogonModel: SetUseridText, SetPasswdText and SetNewPasswdText. The model can then own the range check and record a refusal, and the dialog stays open on refusal. That beats adding ad hoc checks in the dialog, because the textEdited path and readControls must behave the same.

The host fields keep using take for now. Whether they need the same treatment still needs a look. I also still need to confirm how the accept path reads the model's refusal and keeps the dialog open. OnChangePasswd and the OK-button enabling stay after the setter in the edit handler. Tests should cover three cases: a U+0100 or higher character is refused, a character at U+00FF is accepted, and empty fields behave as before.